The biometric panel's benchmark times only one thing today: a face detection, from the click to both crops being shown. The panel now has a colour and tone strip that corrects both shown crops on every click. Nothing measures how fast that path is, so a slow strip click would go unnoticed. I want the benchmark to time a strip click, with both crop views shown again afterwards. That figure should sit beside a plain per-byte table pass over the same two crops, in the same run, and the strip click should cost no more than twice that baseline.

The benchmark builds the panel on a 4000 x 6000 portrait JPEG, times a detection from the click to both crops shown, and times the bare cascade search beside it using TimeInTurn. It then reports the result against a 150 ms limit. Every figure has an anchor measured in the same run, so machine speed cancels out. The strip click needs an anchor of its own, and the natural one is the cheapest possible colour work on the same data: a 256-entry lookup over every byte of the two crops.

I add a TablePass helper. It walks each row of an imaging::Image and maps width × channels bytes through an imaging::Table. For this I include imaging/operations.h for the table type and station/widgets/colourstrip.h for the strip. The anchor works on crop1 and crop2, which are taken from the two views' AsCut. Those are the crops as cut, so the baseline is a pass over the same two crops the views hold. The table is a simple inversion, 255 - v. Applying it repeatedly has a fixed cost per pass, so its values do not matter for timing.

The timed click calls Strip->Panel2MouseDown, then repaints both ImageEnMView views so the work counts as "shown". Repeated left clicks on cyan would push the value up on every call. I therefore alternate left and right buttons with ColourStep at 5, so the correction swings back and forth and stays bounded over the 31 rounds. I pass the round count to TimeInTurn as 31. I print the detection crop's size beside crop2's size so the report says what was processed. The check is strip[0] <= 2 * strip[1], labelled "<= 2x".

One edge case remains: this relies on the detection earlier in main having already produced crops. If the views held nothing, AsCut would be empty and both timings would be trivial. The test file covers correctness: a click shifts the mean of the red channel by the step, the uncorrected picture is kept, and a moved box cuts new crops that the next click corrects. This benchmark only pins the cost.